The folder watcher has three rough edges. When a file waiting its turn is replaced by something that is not a regular file, such as a folder, its name can stay in the work queue after the watcher has dropped it. When a worker later picks that name up, the watcher can fail instead of skipping it. An error thrown while a file is being transcribed also ends the worker rather than being reported and the file looked at again. Separately, the startup note for a polled folder prints a truncated interval; it should show the real number of seconds.

In `look`, two places drop an entry. The "gone" case removes a queued name from `queue_` before erasing the entry. The "not a regular file any more" case only calls `entries_.erase(found)`. Its check excludes `State::running` but not `State::queued`, so a queued name that turns into a folder, FIFO or device loses its entry but stays in `queue_`. `work` pops that name and calls `entries_.at(name)`, which throws for a missing key. The throw happens on a worker thread with nothing to catch it, which probably takes the whole process down.

The fix is to make both places drop an entry the same way. I'll move the queue cleanup and the erase into one helper, `forget`. It runs with the lock held, removes the name from `queue_` when the entry is queued, and then erases the entry. Both branches in `look` will call it, so neither can leave a stale name behind. I prefer this to a guard in `work` that skips unknown names: a guard would hide the inconsistency rather than stop it from arising.

The second gap is `transcribe` itself. If the library or the filesystem throws under a job, nothing catches the error. I'll wrap the call in `work`. The handler reports the file path and `error.what()` as a failure through `say`. If the file is still there as a regular file, it goes back through `settle` so it is looked at later. If it is gone, I take the lock and erase its entry. `events_.wake()` still runs after either outcome. I still need to confirm that `settle` takes the lock itself and moves the entry out of `running`; otherwise the name would stay stuck.

The polling message divides `poll.count()` by 1000 and keeps three characters. Any interval whose seconds need more than three characters comes out cut short, and the message also relies on `poll` counting milliseconds. I'll format `std::chrono::duration<double>(timings_.poll)` with `%g`, which prints the true seconds whatever the unit, and say "listed every". Tests should cover three things: a queued file replaced by a folder before a worker reaches it, with the watcher still running; a transcription that throws, reported with the path and retried while the file still exists; and the exact interval text when the watcher is polling.